A window today gives programs no surface of its own to draw on. Only images placed on it can be drawn. Programs need to draw straight onto a window's client area, above its images and below its controls. The drawing should show at once and stay until the window is repainted.

Today TForm carries a name, a font, focus and sizing state, but no canvas of its own. TCanvas draws into an image that some control shows or through a painter, and nothing tells that control which part changed. I am adding a lazily made child layer, a WindowCanvas. TForm::Canvas() creates it on first use and resizeEvent fits it to the window size. Repaint clears the layer and then updates the window. Making the layer at first use keeps windows that never draw unchanged. TImage calls PlaceUnderCanvas so images stay below the layer. This covers the case where an image is created before the layer, by marking it as an underlay. When the layer already exists and the image is a direct child of the form, it also stacks the image under the layer.

On the TCanvas side, a transparent layer means colours must be forced opaque. Without that, a plain TColor would draw as invisible. FillRect also has to accept premultiplied ARGB. Each operation reports its changed rectangle through a damage hook, so the layer repaints only that part. The text damage rectangle gets extra width because italic glyphs can lean past their advance. Tests should check that drawn pixels show up opaque over images and under panels. They should check that Repaint clears the layer, that a resize keeps the layer covering the client area, and that images made before or after the first canvas use stay beneath it.